The test sources for the PC/SC wrapper library, including the service double and the benchmark, do not follow the project's formatter style. Short functions sit on one line, long calls wrap in different ways from file to file, includes are out of order, and trailing comments are misaligned. As a result, running the formatter produces noise, and a formatting check cannot pass cleanly. The sources should be brought to exactly what the formatter produces, with no change to behaviour, so that later edits give clean, reviewable differences.

In this file, the parameterised return-code test has a `PrintTo` overload for `FailureCase` written as a single-line function body. The `INSTANTIATE_TEST_SUITE_P` call for `EveryFailure` opens `::testing::Values(` on its own line and lists the nine cases with a hanging indent under it. Each `FailureCase{...}` brace list is broken where the author chose, and the last case has its lambda and expected code packed onto one continuation line. All of this compiles and runs, but it does not match what the formatter emits. The other test files, the benchmark and the fake service header have the same kind of drift.

The cause is simply that the sources were never run through the formatter, or were partly hand-wrapped. The formatter does not keep short function bodies on one line, so `PrintTo` has to open into a three-line body. For the instantiation, the formatter keeps the first `FailureCase` on the same line as `::testing::Values(` and aligns the remaining cases under it. It then re-breaks each brace initialiser wherever the column limit falls. That means some rows move the error constant, or the reader function such as `List`, `Connect` or `CardStatus`, onto the second line. In the `DisconnectFails` row, the lambda calling `CloseReader_WIN(7)` and `XBR_PCSC_SCARDDISCONNECT_ERR` end up on separate lines.

I want to apply the formatter's output verbatim rather than tidy by hand. A hand-tidied version would drift again on the next run. The alternative of fencing the table with formatter-off markers would keep the current layout, but it would leave the one region most likely to grow permanently exempt. The slightly ragged wrapping of the case rows is the price of a check that can be enforced mechanically.

Nothing semantic may move. The nine cases must keep their order, names, fake call kinds, injected `SCARD_E_*` results, reader functions and expected `XBR_*` codes. The name generator lambda `[](const auto& row) { return std::string(row.param.name); }` already fits and stays as it is, so the generated test names are unchanged. The lambda inside the last case is only re-wrapped, not altered.

The same pass has to cover the sibling files. In the trace and power-up tests, the `InitReader_WIN` calls inside `ASSERT_EQ`/`EXPECT_EQ` move to a break right after the open parenthesis. The `kVerify` byte table re-flows without any change to its bytes. The split-name test gets the same `PrintTo` expansion. The benchmark's includes are sorted so that `cstdio` precedes `cstring`, and its `Compare` call with two lambdas is re-laid out. In the fake service header, `stddef.h` now sorts before `winscard.h`, and the trailing comments in `FakeCallRecord` gain one more space of alignment. The header reorder and the benchmark's include reorder are the only edits that could in principle matter, since they change include order. It still needs a look that `winscard.h` on each platform pulls in what it needs by itself.

To verify, I expect the whole suite to build and report the same tests, with the same names, passing as before. The return-code instantiation in particular should still produce one test per case, labelled by `name`. Running the formatter in check mode over these files afterwards should report no differences, which is the property worth pinning down in a check.